The cabinet keeps its own copies of the canvas sizes (classic, landscape, DIP editor) and of the landscape view's DIP SWITCHES button rectangle. These duplicate what the presentation layer already knows. It also still allocates a sideways raw frame that it no longer uses, and it pulls in the old board and video picture headers. The canvas geometry should come from a single place shared by the cabinet, the fuzzer and the tests, so that every front end draws the same picture and the sizes cannot drift apart.

Right now the cabinet header defines classicW/classicH, landW/landH, dipW/dipH and the dipButton rectangle itself. build() sizes up, hud, dipImg and land from those, and it also creates raw at board::ScreenW by board::ScreenH. Drawing already goes through present::Landscape, which takes hud and land and writes the upright picture directly, so raw looks like a leftover from the older rotate-then-compose path. The presentation layer exposes ClassicW/ClassicH and LandscapeW/LandscapeH, and the present tests already size their canvases with those. So the cabinet's copies are duplicates that could quietly disagree with what present draws into.

I'll drop the local constants and the raw field and size the canvases from present::ClassicW/ClassicH, present::EditorW/EditorH and present::LandscapeW/LandscapeH. The DIP button rectangle moves to present::DipButton. Both updateButton's hit test and drawLandscape's DrawButton will use it, so the spot the mouse responds to and the spot that is drawn cannot drift apart. I'm putting the button in present rather than in dipui because its position is in landscape canvas pixels, which makes it part of the landscape layout. The board/video.h and video/video.h includes then go away here, since nothing in this file needs them anymore. The header comment will point readers to present's geometry for the sizes.

The fuzzer and the cartridge golden tests should build their pictures through present::Classic and present::Landscape the same way the front ends do, not through Render/Rotate/video::Landscape. Only the present test keeps a step-by-step reference, using test-support helpers. The goldens must not change a pixel, and the present test already checks that the composed picture matches the reference exactly. It is still worth checking whether anything else refers to the removed cabinet constants or to raw.